When a machine lacks the fonts the window's design asks for, Qt quietly substitutes other families, and some captions then no longer fit their controls. Nobody is told why. At startup the app should warn, for each missing face, which Debian package provides it.

Today fontFor turns a design::Font into a QFont. It sets the family, pixel size, bold and a style hint, and the application applies the default font at startup. If a family is not installed, fontconfig silently resolves to something else, and the layout's twip-exact sizes assume the intended metrics. I want a check that runs once at startup, right after setFont in Application. For each face (SansSerif, Tahoma and Serif) it builds fontFor({face}) and compares QFontInfo(font).family(), the family actually resolved, with the requested font.family(). On a mismatch it logs a qWarning that names the font and the package that supplies it: fonts-liberation2 for the sans and serif faces, fonts-dejavu-core for the Tahoma face.

I would rather warn than abort, because the game still works, and a warning is far more useful than a vague bug report about clipped text. A plain table of face and package pairs keeps this easy to extend. The window test fails on any warning and asserts that resolved families match, so CI must have these packages installed, or that test will fail.